The wave player source, and the other audio sources that share its style, no longer match one consistent layout. Several lines run well past the width the rest of the code keeps to. One-line function bodies, one-line loop bodies, empty `{}` loop bodies and a lambda opened on the same line sit next to code written in the expanded form. This makes reviews noisy and side-by-side reading awkward. I want the files brought to one uniform formatting style with no change in behaviour, so that later functional changes show up cleanly.

The player file mixes two layouts. Short helpers like SleepMs, IsPaused, GetState and GetKind keep their whole body on the declaration line. Several `for` loops put their single statement on the same line: the closing-wait loop in Start, the header Clear loop, UnprepareAll, and the Close retry loops in both CloseDevice and Close. The compare-exchange spin in Pause ends in an inline `{}`. The `fail` lambda in Start opens its brace on the capture line. Some lines also run long: the Session and constructor initializer lists, the MakeWaveFormat call, the BlockAlign check, the deadline computation and `try_lock_until` call in Close, the while condition waiting on workerFate, the two position computations in GetPosition, and one comment. The recorder, the simulated backend and the audio file code show the same patterns, so this is probably one formatter setting being applied everywhere, not a fix local to this file.

The cause is style drift, not a defect. I want every function body on its own lines, and every loop body and every branch of an if/else chain on the next line. Empty loop bodies get a brace pair on separate lines, and lambda braces go on a line of their own. Long expressions wrap at a binary operator or argument boundary, with the continuation aligned under the opening parenthesis or indented. Lines land at roughly 100 columns, probably the project's limit. I'd rather let the formatter produce this than hand-edit. Hand edits would drift again, while a formatter run keeps the three or four touched files consistent with each other and with any check that enforces it.

I could narrow the scope and only wrap the over-long lines, leaving one-liners alone. But the surrounding code already uses the expanded form for most functions, and the sibling files get the same treatment. A partial pass would leave the inconsistency that makes diffs noisy. So I reformat the whole file under one rule set.

The main risk is a silent change in meaning, so I need to check a few spots. The Close retry loops call `device->Close()` inside the loop condition. Moving `SleepMs(kCloseRetryMs)` to the next line must keep it as the loop body and keep the condition untouched. The Pause spin must still be an empty body after the reflow, not accidentally absorb the next statement. Wrapping `deadline - steady_clock::now()` inside the system-clock `try_lock_until` must not regroup the addition. The GetPosition subtraction and the `||` chain in the BlockAlign check only move across lines, with no change to operands or precedence. The rewrapped comment in GetPosition keeps its words, split with a leading `//` on the continuation.

Beyond this file, the recorder, the simulated device's lambda thread body, and the audio file's rate classification chain and helpers get the same reflow. The GetFormatCode if/else chain in the audio file needs a look to confirm each branch still pairs with its condition once split. A formatter config change probably goes in alongside, and I should check whether CI runs a format check that needs updating.

No behaviour test is needed, because nothing observable changes. What pins this down is that the project still builds without new warnings and that the existing player, recorder and file tests pass unchanged. Running the formatter a second time should then produce no further edits, and a format check in the build would keep the layout from drifting back.